While a command holds the game-folder lock and has turned on folder caching, any other thread that uses the host answers file questions from that command's remembered listings. For example, a window checking the slots during a swap does this. It can then miss files another program has just made, and the two threads share unguarded maps. Other threads should always ask the file system directly.

Today FolderCache keeps a plain on_ flag. Once TurnOn is called, every caller of MatchPart, TypeOf, Added and Removed on any thread goes through Lookup and the shared folders_ map. A second thread therefore reads listings taken earlier by the command. If another program creates pmodel/P1.pos after the command listed pmodel, the second thread is told the file is absent. It also touches folders_ without any lock. My fix is to make the cache belong to the thread that turned it on. TurnOn records std::this_thread::get_id() in an atomic owner_, and on() returns true only when on_ is set and owner_ matches the calling thread. Every internal check then uses on() instead of on_. Locking folders_ would also be possible, but it would still hand stale listings to a thread that expects the live file system. Making the cache per-thread answers both problems. on_ becomes atomic so other threads can read it without a data race. TurnOff should still be called only by the owning thread, and I probably need to check how it clears owner_.

The test writes pmodel/p0.POS and takes the lock. It then asks FileExists in a different letter case so the command lists the game folder and pmodel. Next it creates P1.pos behind the cache's back and asks for it from a fresh std::thread. That thread must see the file, which shows it went to the file system.